After a reset or a power-on, the terminal session does not say how long the board took to boot: how soon its first byte came and when its prompt appeared. Capturing sessions should record this in Term.times and show it on the bottom row, so boot times can be compared without stopwatch work.

ReceivePath today takes the received bytes, interprets them into lines and keeps its counts and poll pace. Nothing in it notices when a boot's first byte arrives or when the prompt shows up. The session decides when a boot starts: a released reset, or the board answering again after being gone. The bytes, though, only pass through the receive path. So I give ReceivePath a non-owning pointer to a BootWatch, set through Watch() and null by default so the path works without one. The session owns the watch and hands over its address in its constructor. I keep the watching outside ReceivePath because the prompt text comes from the per-route #PROMPT config, and the report goes to the log and the console, and those belong to the session. The watch must live as long as the receive path, which holds until the session is destroyed: both are TermSession members, but boot_ is declared after receive_ and so is destroyed first, and the path holds only a pointer to it.

The feeding itself probably belongs in Interpret or the look that takes the bytes. The watch needs each look's time so that the report can stand at the prompt line's own time. With no #PROMPT configured, the prompt is found by the line left open and then quiet. Tests should pin both configs: the first byte within a few milliseconds of the reset, and the prompt time matching the last boot line's record. After a power cycle, the boot should be timed from the board's return.